A helper that reads requests slowly can hold a caller far past the send limit. The limit only bounds each write, so a large request that trickles in, or one queued behind other requests, can wait indefinitely. When the limit does trip, the failure looks like the helper went away instead of a timeout. The send limit should bound each send from its start, including any wait behind other requests. A request that only waited too long should fail on its own. A request the helper did not take in time should break the connection and fail the pending calls with a timeout error, without running the interruption handler. Callers also need a way to give up on a call so that its completion never runs and a late reply does not break anything.

Today the header promises only that `sendLimit` bounds the connect and each request's write. A helper that reads a little at a time keeps every write progressing, so a caller can block far longer than the limit. Requests also serialise on a plain `writeLock` mutex, and the time spent waiting for it is not counted at all. I want the bound to run from the start of send() to the last byte of its request. A plain mutex cannot be waited on with a deadline, so I'll have the writer take turns through a condition variable and a `writing` flag. A request whose deadline passes while it waits for its turn fails alone with kIpcTimedOut. A partly written frame cannot be recovered, though, so a request not fully taken in time records a send failure and breaks the connection. The pending calls then fail with kIpcTimedOut, and the interruption handler does not run. I also add `abandon(seq)`. The dispatcher then has to tolerate replies for sequence numbers it no longer knows, and only a reply to a request never sent should still count as invalid.

`pollReplies` has its own problem. It can run other calls' completions on the polling thread. I'll narrow it so it dispatches only the reply to the one watched call and defers the rest to the reader thread. The header comments need rewording to match all of this. Tests should check that an 8 MiB request to a slow reader completes within about the limit with kIpcTimedOut and no interruption. The HelperClient changes probably need their own tests too.